The tenths conversion in the AIS decoder turns the raw value into a decimal through a needlessly roundabout scale-round-divide sequence. It should give the same one-decimal doubles in the plainest form, so readers do not suspect hidden precision tricks.

Today `tenths` returns nullopt when `raw` equals `not_available`. Otherwise it computes `raw / 10.0`, multiplies by ten, applies `std::round`, and divides by ten again. The result is correct but the extra steps add nothing. `raw` is a `uint32_t`, so it converts to double exactly. A single IEEE division by 10.0 is correctly rounded, so it already yields the double nearest to the one-decimal value. Multiplying back gives something within rounding of `raw`, rounding restores `raw`, and the final division lands on the same double. I'll return `raw / 10.0` directly and say why in the comment, so nobody re-adds the rounding.

Without `std::round` this code no longer needs `<cmath>`. The `degrees` helper in this file only divides, but `whole_degrees` and the rest still need a look before I drop the include. A test should pin that raws such as 1, 3 and 7 come out equal to the literals 0.1, 0.3 and 0.7. It should also check that `not_available` still yields nullopt.